While the meter is away and the monitor waits to retry, the status label shows "Ошибка обмена с измерителем: <error>. Повтор через N с". The label is narrow, so a long error pushes the countdown out of view, and the countdown is exactly what the operator is waiting on. The countdown should always be fully visible, with the error shortened as needed. The whole error, including its "Ошибка обмена с измерителем:" lead, should still be readable in the tooltip.

Right now HandleOutage builds FOutageText from kmonMsgExchangeError, with its trailing spaces and line breaks trimmed, then a space and the error's first line. RefreshStatus puts that whole string in the label and appends "Повтор через N с" after it. So the countdown comes last, and it is the first thing lost when the text is longer than the label. HandleExchangeEnd builds the same prefixed line in its own copy of the code for the final error.

I'll pull that prefix-and-text logic into a free function, ExchangeErrorLine, and declare it in the header so the status code can use it too. HandleExchangeEnd then calls it instead of repeating the code. FOutageText will hold only the bare error. That lets the label drop the long prefix, which is only context, and keep the part that varies. RefreshStatus builds the tooltip with ExchangeErrorLine, so the full sentence is still there. A new OutageCountdownText measures the label with QFontMetrics. It subtracts the width of the trace mark (when the line is traced), the ". " separator and the countdown, then elides the error on the right into what remains, clamped at zero. If the elided error is empty, the label shows only the countdown. When the shown error ends in a full stop or an ellipsis, only a space goes before the countdown, so the label never shows "..".

The existing recording test needs new checks. The label's text must fit its contentsRect width. The label's first characters must match the outage text. The tooltip must start with "Ошибка обмена с измерителем: " plus the full outage text. The existing check that ".." never appears stays.